LoadImageReduced and LoadImageAtSize each contain their own copy of the same decode-then-fix-up sequence. Each asks the reader for a target size, reads the image, and rescales smoothly if the decoder returned a different size. Because of the duplication, any future change to how we decode at a size has to be made twice, and the two copies can drift apart. I want one shared path for this, with both loaders behaving exactly as they do today.

Right now LoadImageReduced computes a fitted size from the reader's reported full size, scaled into the box with KeepAspectRatio and expanded to at least 1×1. It then calls setScaledSize, reads, and falls back to a smooth IgnoreAspectRatio scale when the result is non-null but not the requested size. LoadImageAtSize repeats those same three steps with the caller's size. The only difference between the two is how the target size is chosen. So I'll put the shared part into a helper in the anonymous namespace next to ApplyPolicy. It takes the already-configured reader by reference plus a size and returns the image. Each loader keeps its own size logic and its early returns. The reduced path still rejects an invalid or empty full size before the helper is called.

Making the size calculation a parameter rather than having two helper variants keeps the helper small and the callers readable. A null read still comes back null and is not rescaled, which is the same as today. The helper is internal, so nothing outside this file should need to change. That's probably true, but it's worth a quick search for other copies of the same pattern elsewhere. Tests should pin down three things. LoadImageAtSize returns exactly the requested size even for a format that can't reduce while decoding. LoadImageReduced keeps aspect ratio and never returns below 1×1. An unreadable file yields a null image.